When the elevation chart's x axis is set to elapsed time or time of day, hovering over the chart gives wrong answers. The readout reports the track point at a distance equal to the number under the pointer, not the point recorded at that time. The cursor line for a selected point is drawn at its distance, not its time, so it lands in the wrong place. On a time axis, the readout and the cursor should follow the times the chart plots, so that what the user points at is what they read. Distance charts should behave exactly as they do now.

At present, TakeMapping copies only the plot's scale, offset and rectangle. In elevation mode, ReadoutAt converts the pointer to a chart x and passes it to CTrackReadout::At as a distance. CursorOf places a point's cursor at DistanceIn(units, track.m_fDist[i]). Both are correct while the chart's series run over m_fDist. CPlot can now fill the chart over seconds taken from the record. In that case m_bTimeAxis is set and the series x values are times, one per track point, so the chart x no longer means distance anywhere in this overlay.

The plot already holds the per-point times as the x array of its first series. Rather than recomputing seconds from the record here, I keep a pointer to plot.m_pX[0] and its count, plot.m_nPoints[0], when the mode is elevation, m_bTimeAxis is set and there is at least one series. This ensures the readout and cursor use exactly the floats the chart draws. The pointer probably needs TakeMapping to be called again after each refill, which is worth confirming at the call sites. When the axis is distance, the pointer stays null and both paths keep their existing behaviour.

With a time axis, ReadoutAt looks up the nearest point in time and asks ReadoutOf for that index. It does not interpolate by distance. For the lookup, I use std::lower_bound over the times, comparing the float entries against the double x. Past the end, the result is clamped to the last point. Otherwise I step back one entry only when the previous time is strictly closer, so a tie between two neighbouring times resolves to the later index, and a run of equal times resolves to its first index only when the pointer is at or before it. Equal times do occur, because a record point with no time takes the time of the one before it. In CursorOf, the cursor's x is the stored time whenever the index falls within the time array, and the distance otherwise.

A test should build a time chart like the one in the new time-axis test and pin down three things. A pointer placed between two times reads out the nearer point. A pointer beyond the last time reads out the last point. The cursor of each point sits at the pixel for its time. A distance chart should give the same readouts as before.